The windowing layer is too thin for programs written against the Win32 input-method, clipboard and display calls. When a composition is committed, the text arrives as a stream of WM_CHAR bytes. The composition never gets a proper ending, and the program cannot read the composition string, its clauses or the committed result through ImmGetCompositionString. Class icons are recorded but never shown. There is no clipboard text access and no way to switch a window to full screen. Programs need these to behave as they would on Windows, with text kept in CP932.

Today every Text event from the backend goes through Utf8ToCp932Skipping and is posted byte by byte as WM_CHAR. That happens even while a composition is open, so a committed "日本" looks like typed characters and the program never sees WM_IME_ENDCOMPOSITION for it. The Editing path fills composition and compositionCursor, using a hand-written UTF-8 walk to turn the character cursor into a byte cursor. The only way to read any of this is GetImeComposition. SetClassIcon only stores an id, and nothing touches the clipboard or the display mode.

For the commit, I treat a Text event that arrives while the window's IME is on and a composition is open as the result of that composition. I clear the composition state, post WM_IME_COMPOSITION with GCS_RESULTSTR and then WM_IME_ENDCOMPOSITION, and post no WM_CHAR. The obvious shortcut is to store the result string when the event is translated, but that breaks when several events are queued before the program pumps. A second commit would overwrite the first before its message is taken. So I keep a deque of pending results, and in NoteTaken, when a WM_IME_COMPOSITION carrying GCS_RESULTSTR is taken, I move the front into the current result. Each message then reads its own text. With the IME off, SetImeEnabled already clears the composition, so text keeps arriving as characters.

ImmGetCompositionString reads the stored state under the lock. GCS_COMPSTR and GCS_RESULTSTR copy only whole CP932 characters, checked with IsSjisLeadByte, so a short buffer never ends in half a character. GCS_COMPCLAUSE copies only whole u32 entries, and GCS_CURSORPOS returns the byte cursor. A null buffer asks for the size. The clauses come from the cursor and the new selection length: 0, the start of the converted part, its end, and the total. An inner offset is kept only when it lies strictly inside the text and after the previous one, and an empty composition gives no clauses. Both the cursor and the clauses need a character-to-byte prefix, so I share Utf8PrefixBytes instead of a third copy of the walk. Utf8ToCp932Skipping probably belongs in the shared text code too. ImmGetCandidateList returns 0 because no candidate list exists, and ImmGetOpenStatus mirrors IsImeEnabled.

The clipboard reads UTF-8 from the backend and converts it with the skipping converter, so an emoji is dropped rather than losing the whole text. A bare LF becomes CR LF, and an existing CR LF is not doubled. Writing does the opposite: CR before LF is removed and the rest goes out through Cp932ToUtf8Lossy. For icons, a registered ARGB image, limited to 256 on each side, is applied to a window when it is created, when its class icon changes and when that id is registered again. A missing class falls back to IDI_APPLICATION, and a missing image clears the native icon. ChangeDisplayMode asks the backend for full screen, records the mode and posts WM_DISPLAYCHANGE with the bit depth and size to every window. When restoring, it reports the desktop mode. If that mode cannot be read, it still returns true but posts nothing.

For device state, key, mouse motion, button and wheel events are reported to the input module. Keys are reported before the virtual-key check, so unmapped scancodes still count. When the last window goes and the backend stops, no release events will arrive, so I reset those states. The test reset clears every new field as well.

Tests should pin several things. The clause offsets for "にほん" with cursor 1 and selection 2 should be 0, 2 and 6, with a 9-byte buffer giving 8 bytes. A 5-byte buffer should give a 4-byte string. Two queued results should each be read by their own message, and text with the IME off should arrive as WM_CHAR. The clipboard should convert CR LF both ways and report an empty or failing clipboard. Icon images should be applied, and WM_DISPLAYCHANGE should be posted.